Sound effects in the enemy and boss code are referred to by bare numbers or by per-file constants with different local names. The same sound gets different labels in different files: id 24 is a "swing" in one, a "cock" or "wind up" in others. This makes it hard to see which sound actually plays or to keep usage consistent. The Syuten enemy should refer to its sounds by the project-wide names, and it must play exactly the same sounds as today.

Right now C_beSyuten::Act keeps its own anonymous-namespace constants, kSeSwing = 24 and kSeThrown = 94. It plays kSeSwing at the start of step 30, again when the throw cell is set (step 40's frameTimer == 0 branch, where the missile variant also fires a bullet), and in step 50 it picks kSeThrown for the missile variant and kSeSwing otherwise. The names describe what this enemy happens to be doing, not the sound itself. That is the whole problem. The Ganman, Mao and the bosses label the same ids differently, so nobody can tell at a glance that they share a sound.

Other enemy files are moving to a shared sound-name header, so I'll include core/sound_names.h here and drop the local pair instead of renaming it locally. Keeping private aliases would keep the drift alive. In the neighbouring files, id 24 becomes kSePunch and id 94 becomes kSeDodge, so kSeSwing maps to kSePunch and kSeThrown to kSeDodge. I still need to check that the header really defines those two names as 24 and 94, because the point is zero audible change. The missile ternary in step 50 has to keep its branch order: kSeDodge when missile is set, kSePunch otherwise. kBulletMissile and the pose and speed constants have nothing to do with sounds and stay as they are.

A test should pin down the sound ids passed to PlaySe for both variants across steps 30, 40 and 50: 24, 24, then 94 for the missile variant or 24 for the plain one.